Two problems in text drawing. First, a justified line in a right-to-left or joining script is wrong. The shaped run is stretched as one block across the characters' advances, so the extra room meant for the spaces gets spread into the letters, and words can join or drift across spaces. Each word should keep its shaped width, and the extra room should stay between the words. Second, in an italic font, characters that no slanted face has come out as boxes. They should be drawn upright in a face that has them, both when measuring and when drawing.

Today ExtTextOut works out each character's start along the baseline, either from the writer's Dx or from FontEngine::JustifiedAdvances. It then walks the runs from QtSupport::DrawnRuns. A simple run is placed glyph by glyph at those starts. A complex run is shaped whole by ShapeRun, and its shaped positions are scaled by one factor, Along, from the run's left edge to its right. That single factor is the cause of the first problem. A justified line puts its extra width on the spaces, but the shaped run spreads it evenly over every glyph. Arabic letters stretch apart, and the spaces widen only in the same proportion as the letters. Shaping across a space can also let joining behaviour leak between words.

My fix is to shape per word. ShapedWords gives the stretches between spaces. I shape each word on its own and map it across its own characters' span, Start[End] minus Start[Begin], starting from that word's left edge. For a run drawn right to left, the first word sits at the right end. Its left edge within the run is therefore Start[Run.End] minus Start[End], not Start[Begin] minus Start[Run.Begin]. I considered keeping whole-run shaping and shifting glyphs by cluster, but per-word shaping is simpler. It also matches how the measuring side will be described: words measured and drawn as wide as shaped. A word whose shaped width is not positive is skipped, as the whole run was before. The InGlyph and Near rejections stay per glyph run.

The second problem belongs to the face-run splitter. FaceRuns now marks a run Upright when only the upright face has its characters. The drawing code must then fetch that face, not the slanted one. A new RunFace(Run, Font, PixelEm) hides the choice, so both shaped and simple runs take the face from it. Simple runs used to reuse Raw whenever the family was the font's own. That reuse is only correct when the run is not upright, so the condition becomes Run.Family == Own && !Run.Upright. Measuring has to agree with drawing. FaceAdvances takes the upright flag, and its cache key becomes family, slant and block, so upright and slanted advances of one family never mix.

ExtTextOut is already long, and the per-word loop makes it longer. So I am splitting it into helpers. CharacterStarts builds the starts. MoveCurrentPosition handles the TA_UPDATECP step. A small TLinePen struct carries the painter, frame, font, text, starts, Xoff/Yoff, EmPx and Pitch, and owns OnPixel and Near. DrawSimpleRun and DrawShapedRun do the two kinds of run. Except for the per-word placement and the Upright face choice, this should only move code. The pixel rounding, the 1e7 rasteriser bound, the surrogate skipping, the 27-bit clamp and the fallback face resizing must stay as they are.

For edge cases: a run with no spaces gives one word, which should match today's output for an unjustified line. Leading, trailing or repeated spaces must not produce empty words that get shaped. That depends on how ShapedWords handles them, and I still need to check it. Runs drawn out of text order keep using the running DrawnWidth as RunLeft, and words are laid out inside that. A missing glyph still goes to index 0 in a real run face or is skipped otherwise.

Tests should pin down several things. On a justified Arabic or Hebrew line, each word's ink width should equal its unjustified width, and the gaps should grow by the justification extra. The word order within an RTL run should be right, with the first logical word rightmost. In an italic font missing slanted glyphs for some script, those characters should draw as real glyphs, not boxes. Their measured advances should match the drawn ones and should differ from a cached slanted entry. The current position after TA_UPDATECP and the plain Latin output should stay unchanged.